On the UDP tab, text from different senders gets mixed up. If one sender splits a multi-byte (e.g. GBK) character between two datagrams, and another sender's datagram arrives in between, the character is garbled. Each sender's bytes should be decoded on their own, with partial characters joined correctly, and memory should stay bounded.

Today readUDP takes a single decoder from ChunkDecoder::of(socket), which is one decoder per stream. That fits TCP, where one socket is one peer. A UDP socket hears many peers, though. The leftover bytes of a half character from one sender end up prefixed to another sender's datagram, so both come out wrong. I'll add an overload, of(socket, sender), that keys a child decoder by objectName, using the sender's address:port. Because senders on UDP are unbounded, I keep at most maxSenders (64). When a new sender would exceed that limit, I delete the first child found. That is probably the oldest created, so this drops the longest-known decoder rather than a true least-recently-used one, which is simpler and good enough.

In readUDP the lookup moves inside the datagram loop, per datagram. The unnamed-child overload must not be mixed with the named one on the same socket, because of(stream) would pick up any child. A test should send split GBK characters from two senders interleaved and check that each one joins.